The unload test's "exit" mode always keeps worker threads parked after their calls return, so they are still alive when the process exits. Under LeakSanitizer its tracer fails on those parked threads at exit. Under ThreadSanitizer, though, a thread that ended without being joined is reported. The exit scenario needs to run cleanly under both sanitizer builds, and in plain builds as well.

Today, in the "exit" mode of TEST(UnloadChild, Run), the Host is allocated and left for the process exit, and parkAfterCall is set to true unconditionally. Every thread whose call returns therefore waits until the process ends, which is what a real host would do. The two sanitizers want opposite things here. ThreadSanitizer flags a thread that finished without being joined, so for it the threads have to stay parked. LeakSanitizer's tracer fails when parked threads are still there at exit, so for it they must not park. No single fixed value works for both.

I'll tie parkAfterCall to a compile-time constant that is true only under ThreadSanitizer. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) so compilers without that macro still preprocess the file. A runtime switch isn't needed, since the build already fixes which sanitizer is in play. The comment on parkAfterCall gets trimmed to describe only what the flag does, and the reason for the choice moves next to the constant. A sanitizer CI run should pin down that the exit case passes in the TSan, ASan/LSan and plain builds alike.